Saving a model is hard to follow and to change. The save code reports failures in two ways: some helpers return a plain string where empty means success, others return a Result. The caller converts between them and hands a prefix string around so each failure can be named after the working copy. The one long save function opens and checks the working copy, maps it, and holds both ways of writing the changed blocks inline. Failures should be reported one way throughout, and the save should read as a few named steps. What a user sees should not change.

Today `saveModel` does everything in one body. It builds a `failure` prefix from the working copy's path. It opens the copy "r+b" and runs `checkWorkingCopy`, which returns a string. It maps the copy twice into `original` and `patched`, plans the blocks, and checks them with `checkBlocksFit`, also a string. Then it passes `replaceFile` a large lambda. In the streamed case that lambda calls `streamChangedBlocks`, which takes eight parameters including the `failure` prefix, and then closes the file itself. Otherwise it copies and checks side by side, writes the changed blocks into the working copy, stamps and closes it, and reopens the temporary file to patch it too. `writeAt`, `writeChangedBlocks` and `closeFile` all return strings, so every call site tests `empty()` and most wrap the text in `Result::failure` by hand.

The cause is the mixed error convention plus the prefix threaded through. Neighbouring code already returns `Result` (`stampOf`, `mapPrivately`, `copyToNewFile`, `checkSavedBytes`), and the file helpers elsewhere are moving to `Result` as well, so the string-returning helpers here are the odd ones out. I will make `checkBlocksFit`, `writeAt`, `writeChangedBlocks`, `closeFile` and `checkWorkingCopy` return `Result`. Naming a working-copy failure will then be one small function: it passes success through and otherwise prefixes "cannot write the working copy" with the quoted path and the reason. The prefix stops being a parameter.

For structure, I will put the open file, its path and the two mappings into one struct. Opening, checking and mapping go into one function that fills it. The two write strategies become siblings, streaming and copy-then-patch, each taking the model, the copy, the temporary path, the blocks and the buffer. The `replaceFile` lambda then just picks one. Streaming will close the working copy itself, as the lambda did after it. Reopening and patching the temporary becomes its own function and keeps the `spaceAwareText`/`ENOSPC` wording. I thought about leaving the strategies inline and only changing return types, but the lambda would stay the longest part of the file and the two branches would still share locals implicitly.

On edge cases, messages must stay the same. `checkWorkingCopy` and the prefix used to build the quotes from `path.string()`. I will use `quotedPath`, which the rest of the file already uses for paths in messages; it probably gives the same output, but that is worth confirming. In copy-then-patch, when no block changed, `checked` stays a default success. The working copy is still stamped and closed, and the temporary is not reopened. `errno` in the patch step is read right after the failing call, as before. When streaming fails, the stamp is still taken only if writing succeeded, and the copy outcome is reported before the close.

Outside the save path, `saveModelBytes` also calls `checkBlocksFit`. It should pass that failure through unprefixed, as it did before. Callers elsewhere that still read these results as strings need a look once the signatures change.

Tests should pin the failure texts: a missing working copy, a copy changed by another program, blocks that do not fit (prefixed when saving, bare from `saveModelBytes`), and a write into a full folder. They should also check that a save with no changed blocks still succeeds, that the structural path leaves both the working copy and the saved file patched, and that after a failed stream the working copy's stamp still matches what was written, so the next save accepts it.